The Duvaline scheme page in the harmonizer can only be used with the mouse. Its chips can be dragged, but there is no way to reach them from the keyboard or to add one to My Palette without dragging. When the scheme has no chips for the current colour, the page shows only the drag hint, which is misleading. A drag started on one chip can lose it or pick up another, and tool tips fail to reappear after the pointer comes back from a tip. Wanted: arrow keys to move between chips, Insert or Ctrl+Return to add the chosen chip to My Palette, a clear note when the scheme is empty, drags that keep the pressed chip, and reliable tips.

Today `paintEvent` fills each chip and frames it. Then it always draws the drag hint in an italic font with the fixed `kHintColor`, calling `drawText` twice with the same arguments. It draws that hint even when `m_chips.size()` is not `kColumnCount`, meaning the scheme gave nothing for this colour. In that case the user sees an invitation to drag chips that are not there, and nothing says the scheme is empty. I want the note to depend on the state. Under real chips it stays the drag hint. Without them it becomes the empty-scheme text, centred across the row formed by uniting the first and last chip rects. That row relies on `m_chipRects` always holding entries; I should confirm it does. I also want both notes to go through the shared note-drawing helper so their look matches the other scheme pages. That makes the local `kHintColor` and the doubled draw unnecessary.

The same test of whether chips are shown, followed by a search through `m_chipRects`, appears in both `mouseMoveEvent` and `showToolTip`. I'll factor it into one `chipAt` lookup that returns -1 when no chips are shown or the point hits none. Press handling, tips and drag can then all use it.

The drag has a real flaw. `mouseMoveEvent` waits until the pointer has moved past `startDragDistance` and then asks which chip is under the *current* position. A press on a chip followed by a quick move off it starts nothing. A press on empty space followed by a move onto a chip drags that chip. The fix is to resolve the chip at press time and keep it in an optional member. Each press and each release clears it, and the drag then carries exactly what was pressed. Since the drag swallows the button's release, I clear the member before calling `startChipDrag`. Otherwise a later move with the button still reported down could try to start a second drag.

Keyboard access is the missing feature. The widget already paints a focus mark, so it takes focus. I'll keep a keyboard-chip index, move it with the arrow keys through the shared step helper over the chip rects, and paint its mark in a small gap outside the chip's frame. I paint the mark only while the widget has focus and the index is within `m_chips`, which guards against a stale index after the scheme changes. Insert or Ctrl+Return emits `insertChipInteractively` with the last-used collection and the chosen entry. With no chips, or no chip chosen yet, that key does nothing but is still consumed. An arrow that yields no next chip falls through to `QWidget::keyPressEvent`, so normal focus handling still works at the edges. These helpers probably live in `WidgetShortcuts.h` and are shared with the other pages; their edge behaviour, such as what happens when starting from -1, still needs a look.

Tool tips are the last gap. When the pointer leaves the widget onto its own tip, the tip hides. Coming back produces an enter without a move, so no tip appears. I'll override `enterEvent` to call `showToolTip` at the entry position, but only when no mouse button is held, so a drag in progress is not disturbed.

The header needs the new members, `chipAt`, `drawNote` and the two event overrides. Tests should cover several behaviours. Arrow keys should walk the chips, and a key with no next chip should be passed on. Insert and Ctrl+Return should emit the chosen entry and do nothing when no chip is chosen. A drag begun on a chip and moved off it should still carry that chip, while a press off any chip should start no drag. An empty scheme should draw the empty-scheme note rather than the drag hint.